The text reader refuses or misreads files that are otherwise usable. A file with no version section is rejected outright. A map section that ends at the end of the file or at another tag, without its own closing tag, is rejected even when it holds cells. A map line with no number in it makes the whole file fail. A second flag section in a block is appended after the first instead of replacing its rows. A sheet name line with stray blanks, CRs or trailing words only ever matches exactly. These files should load with sensible results.

Right now `Run` refuses a document in two situations after the first check that there was any tag. One is when `hasVersion_` was never set. The other is when `mapComplete_` is false. `mapComplete_` probably only becomes true when the map section's closing tag is reached. So a file with a good map that simply stops, or runs into the next tag, counts as invalid. In the map cell branch, any line that `TakeDecimal` cannot parse is refused as "bad map cell". In the flag branch, each new row is placed at `record.flags.size()`, so a second flag section in the same block grows the array instead of rewriting it. Sheet names are stored only as the exact line.

I'll drop the version requirement entirely. I'll also replace the completeness test with a `MapRead` predicate. It accepts the map if it was closed by its tag, or if it ended any other way after at least one cell. It also accepts a map whose grid has zero width or zero height, because such a map has no cells to wait for. It still needs a staged grid, so a file with no map section at all keeps the "no complete map section" refusal. I'm choosing this over simply setting `mapComplete_` when another tag arrives. That shortcut would also accept a map section that ended before any cell. I still need to check how a partly filled grid is treated later, since cells that never arrive are probably left missing rather than padded.

For cells, I'll treat a line that does not start with a number as an empty cell, stored as 0. "Starts with a number" means what C's conversion would find: optional blanks, an optional sign, then a digit. That helper and `TrimBlanks` go into the shared text utilities. Lines that do start with a number still go through `TakeDecimal` and the range check against `INT32_MIN`/`UINT32_MAX`, so oversized values stay refused. I still need to check what `TakeDecimal` does with trailing text such as "12x".

For flags, I'll compute the start row from `flagRows_` times the row width. I'll only grow the vector when the row lies past its end, so a second section overwrites rows from the top. This depends on `flagRows_` being reset when a flag section opens, which I need to confirm. For names, I'll keep the exact line as `name` and add `looserNames`: first the line without surrounding blanks, then its first word. A candidate is skipped when it is empty, equals the line, or repeats the previous one. Both places that set a record's name need this, both `OpenRecord` and the sheet-name content case. Whatever looks records up by name probably has to try these after the exact name, and that still needs a look.

Tests should cover these cases. A file with no version section should parse. A map ending at end of file after one cell should parse, but with zero cells it should be refused unless the map is zero-width or zero-height. A non-numeric cell line should give 0, while "+5" and " -3" should parse as numbers and an out-of-range number should still refuse. Two flag sections in one block should leave the second section's rows. Finally, "Name \r" should yield the looser name "Name", and "Two Words" should yield only "Two".